After the address-bit-9 check in a programming pass, the read and programming set-ups leave latches 0B and 01 without the upper cell's A8 and A9. The next bit's pulse then starts from the wrong latches. Every pulse should start from the latches made for its cell.

Today AddressBit9Guard::Check does four steps. It pulses the upper cell, runs the read set-up, reads the lower cell at cell − 0x200, and runs ProgramSetup. After that it calls only Cycle.ShowAddress, which updates the display and drives nothing. The set-ups have rewritten latches 0B and 01, so the pass goes on to the next bit's pulse without the upper cell's A8 and A9 presented. The fix is to present the cell again the way ProgramCell does at the start of a cell: latch 01 at its address value, then the address, then latch 01 at its programming value. I split that opening out of ProgramCell as PresentForProgramming so the guard reuses exactly the same sequence rather than copying it. ShowAddress then has no outside caller and becomes private. The guard skips the re-presentation when S.EndReached is non-zero, because then the pass is already ending.

In the test fixture, the expected sequence after ProgramSetup(0x62) needs the cell presented for programming. In the ordering test, the 150 ms gap after "02=1A" should still hold. After that, the test should pin "01=6D" five steps on and the next bit's "02=12" pulse at step six, instead of right after the set-up.